Callers that check whether a typed date exists pass the calendar as a bare int, where 0 means Julian before 1582-10-15 and then Gregorian, and any other value means Gregorian. The meaning of that number is easy to get wrong. The date readers should take the calendar in a form that states which rule applies, so that no magic number has to be decoded at each call site.

Today ReadTypedMoment, args::DateExists and the command-line date readers all take `int calendarMode`. CheckDateExists and RenderMainWindow test `calendarMode == 0` to decide between Julian-then-Gregorian and Gregorian. A CalendarRule enum, with CalendarRuleOfMode and CalendarModeOfRule to convert to and from the mode, already exists in the time header, but the form readers cannot use it without pulling in that header's time-zone and JulianDay material. My plan is to move the enum and its conversions into a small core/Calendar.h, have these headers include that, and change the signatures to take a CalendarRule. The ombrel.dat mode is then converted once where it is read, as RenderMainWindow does with CalendarRuleOfMode on line 4.

The render date pre-check has to pass both enum values explicitly. The DateExists test cases need J/G in place of 0/1. The old case with mode 7 becomes a CalendarRuleOfMode(7) == Gregorian check, which pins down that any nonzero value means Gregorian. The settings test will probably need to compare the dialog's stored calendar against CalendarRule::Gregorian as well.